Jobs fail too easily after restarts, and the failure says little. Today a job is marked failed once it has been picked up twice and the server stopped both times. That includes stops that came before the worker had even begun on the recording. The error is one fixed sentence, with no word on how often the job was stopped or what it was doing each time. I want only stops during an actual run to count, every stop's reason kept and listed in the failure, and the limit settable with `--job-attempts`. A clients' list poll should not wait behind other readers, and an unreadable stored result should not throw.

Right now `recover` works in two steps inside one transaction. It fails every matching processing row whose `attempts` has reached `kMaxAttempts`, which is 2, with one fixed error string. Then it requeues the rest. `claim` raises `attempts` each time a job is picked up. The count therefore tracks claims, not runs. A job taken by a worker that dies while still preparing pays the same as one that crashed the engine halfway through. Nothing records what the job was doing when the stop came, so the final message cannot say.

I'll keep `attempts` as the claim counter and add separate state. `running_at` is set by a new `mark_running`, which the worker pool calls just before the engine runs. `interrupted` counts charged stops, and `interruptions` is a JSON array of reasons. I could have changed when `attempts` is raised, but it means "times claimed", and other code may read it that way. A separate counter leaves that meaning alone. The migration seeds `interrupted` from `attempts`, so existing rows keep roughly their current standing.

`recover` gets a first step that runs before the fail step, over the same `where` clause. It adds one to `interrupted` only when `running_at` is set, and appends a line with `json_insert(..., '$[#]', ...)`. The line holds the time, the cause ("the server stopped" at start-up, "the worker stopped answering" for an expired lease), and either "before its run began (not counted)" or the progress message and a rounded percent. The fail step then compares `interrupted` against `std::max(1, max_attempts)`. Its error adds the count and the reasons joined from `json_each`. Because the note step always appends first, that join never sees an empty array. The requeue step and `claim` both clear `running_at`, so each new run starts uncharged until it really begins. `mark_running` checks owner and `status = 'processing'`, so a stale worker can't mark a job it has lost. A small helper binds `:now_s` for the lease-expiry case, replacing two copies of the same bind.

`kMaxAttempts` goes to 3, since stops before the run began no longer burn tries. `recover` takes `max_attempts` with that default, and the worker pool passes `settings_.max_attempts` from `--job-attempts`. That settings field and its plumbing from the options still need checking. A new `interruptions(id)` returns the stored reasons in order, for the API and for tests.

Two smaller fixes go in alongside. `list()` is polled by every client, so it uses `db_.reader()` rather than the exclusive lock. The reader wrapper should be checked to make sure it really is a separate connection. `result()` now parses through `parse_json_bounded` and returns `std::nullopt` on a discarded value instead of throwing, matching what `read_setting` already does. Callers already handle a missing result.

Tests should pin down several cases:
- A claimed job recovered before `mark_running` is requeued with `interrupted` still 0 and a "not counted" entry.
- A job that was running is charged once per stop and fails exactly when `interrupted` reaches the limit. The error names the count and lists each reason in order.
- `max_attempts` of 0 behaves like 1.
- Lease-expiry recovery touches only expired rows and records the worker cause.
- `mark_running` from the wrong owner has no effect.
- A malformed `result_json` gives `std::nullopt`.